The connection and recordset tests for the database layer have grown into many tiny cases, each opening its own temporary database to check one thing. Many of them assert only that some DatabaseError is thrown, never what it says. A wrong or garbled message would therefore still pass. We want fewer, denser tests that pin the exact error text for each failure: a missing file, an empty connection string, a bad statement, a wrong bind count, multiple statements, an array bind, an unknown field, and reading or moving past the end. Behaviour coverage must stay the same.

Right now the connection tests use a local ErrorOf helper that runs a statement and returns the message of any DatabaseError, or "no error". It only works for Connection::Execute. Everything else, such as opening a missing file, an empty "sqlite:" string, reading an unknown field, or moving past the last record, is checked with EXPECT_THROW. So only the exception type gets verified. A whole family of cases, like refusing text that holds a second statement, has no message check at all. The other test files have the same problem: the keyed list tests use a try/FAIL/catch block to check that a message mentions the key.

I want one shared helper that runs any callable and returns the what() of an expected exception type, usable for ListKeyError as well as DatabaseError. I'll put it in the test support area next to TempDatabase and use it from here as ErrorText<DatabaseError>. That replaces the local ErrorOf instead of growing it, since ErrorOf is bound to Execute and can't reach Open, Field, FieldAt or MoveNext.

With the helper in place I can fold related cases together. The missing-file test also checks the empty connection string: "cannot open database \"path\": unable to open database file" and "connection string \"sqlite:\" names no file". That opening test now passes the bare path rather than the "sqlite:" prefix. The plain-path test also asserts WAL mode. The two handle tests become one: a closed connection's temp table is visible to the next opener, and a second connection opened while the first is alive does not see it. The failing-statement test collects the no-such-table, UNIQUE constraint, bind-count, multi-statement and array-bind messages. The multi-statement and array-bind checks gain exact texts: "the text holds more than one statement" and "value 1 is an array and cannot be bound". The case-insensitive username lookup is now covered through the UNIQUE failure on inserting "ABC" after "abc", with a comment saying why.

There are edge cases to keep. After a failed binding, the same cached statement text must still run, so I'll follow the array failure with "SELECT ? AS v" bound to 7. The empty-recordset check moves into the front-to-back test, and the closed-recordset check moves into the past-the-end test by reassigning rs. A comment records that every recordset here outlives its connection, which replaces the separate outlives test. I'll drop the ToText check on a NULL field from these tests and the count-by-alias test. I'm assuming those are covered by conversion and configuration tests, and I still need to confirm that before deleting them. Comparisons become direct Value equality, so the core/convert.h include is still needed only for FromCivil.

The past-the-end test pins four messages: "the result has no field \"two\"", "the result has no field 1" for FieldAt(1), "field \"one\" read with no current record", and "move past the last record". If the implementation words any of these differently, the tests will show it. I'll check each string against the messages in the recordset and connection code rather than guess.

Outside this file the same helper goes into the keyed list and list operation tests, so those include the new support header too. The init and configuration tests get a similar consolidation, folding the ring size and newest-first news order into the first load test. The header and the test build list have to pick up the new support file.